When several monitors watch the same hosts from different sites and share one database, each one acts as a plain monitor. Each writes the shared outage log and sends its own alerts, so the same outage can be logged and announced more than once. A monitor set up as a vantage point should instead record only its own view after every pass. Exactly one vantage should keep the common log and send the messages, naming the sites that see each host down.

Today the session header knows nothing of vantage points. The database setup can already say whether this instance is one, through isVantage() on m_setup.database. The store's side of the work, a vantagePass that beats the heartbeat, tries the writer's lock once and lets the writer apply the rule to the log, is being given to MonitorStore. main will only route deliveries through the writer if the session emits a vantagePassed signal carrying the VantagePass. So the session needs that signal, an isVantage() helper, and private vantagePass and onVantagePass steps to run after each pass. I will put these in MonitorSessionVantage.cpp rather than grow the main session file.

The store call is asynchronous and a pass can end before the previous one returns. m_vantagePassRunning guards against stacking calls. m_vantageWriter remembers whether this vantage holds the log, and keepVantageWrites probably acts on a change of that role. m_vantageError follows the m_alertsError habit, so that a repeating failure is reported once, not every pass. Tests should pin down that no second pass starts while one runs, and that vantagePassed fires with writer set only for the lock holder. They should also check that a repeated error is reported once.